The window fights the window manager. When I maximise it, make it full screen from the window manager, or drag its edge, the program forces its own 4:3 size back. During a drag the window jumps between the size I drag and the corrected one. The corrected size can also come out larger than the usable screen area, under panels. The failure report opens as an ordinary resizable window with a maximise button, and a long caption gets cut off in its title bar. The window should behave like a normal, well-mannered X11 window: it keeps 4:3, respects maximised and full-screen states, and stays within the screen.

Today `display` has two paths. If the window started full screen, it clears `resized_` and `surface_size_changed_` and leaves the size alone. Otherwise, whenever a frame arrives or the size changed, it calls `apply_window_size_rules` with the scaling, the current and previous size, `corrected_aspect_` and `surface_size_changed_`, and calls `glutReshapeWindow` if the rules ask for it. Those rules know only sizes. They cannot tell whether the window manager is holding the window maximised or full screen. So after the user maximises, the next pass corrects the aspect and shrinks the window out of the state the window manager put it in. During a drag, every intermediate size is corrected after the fact, which is the jumping. Nothing limits a corrected size to the work area either.

FreeGLUT cannot express any of this. It offers no size hints, no `_NET_WM_STATE`, no `_NET_WORKAREA`. So I am adding a small Xlib unit that works on FreeGLUT's own connection. I take it from `glXGetCurrentDisplay` and the current drawable right after context setup and keep it in `x_display_` and `x_window_`. A second connection, like the key watcher's, would be the wrong tool, because hints must be set and read on the window as this thread sees it. All calls stay on the event-loop thread, which matches the rule at the head of the file, so I extend that comment.

The cleanest way to stop the drag fight is to let the window manager do the constraining: PAspect hints at `screen_width`:`screen_height`. I set them once, the first time scaling is not `none`, and record that in `aspect_hints_set_`. I also drop PBaseSize, so the aspect applies to the whole client area. For the states, the size logic needs a view of the window manager, `manager_`. It says whether the manager keeps the size (full screen, or maximised both ways) and gives the largest client area that fits with the frame in the work area. Reading X properties on every frame would be wasteful. The view can only change when the window's or the screen's size changes, so I refresh it only when `resized_` or `surface_size_changed_` is set. `keeps_size` starts as `start_fullscreen_`, so the window-started-full-screen case now goes through the same path instead of its own branch.

The deciding rules move into a pure `fit_window_size` in window_fit, beside window_size, with its own `fit_` state. It also receives whether this pass follows a resize, so it can tell a user's change from a frame-driven check. I pull all of this out of `display` into `apply_size_rules` to keep `display` readable. The structure stays the same: decide, clear both flags, store `corrected_aspect`, and reshape only when asked.

The failure dialog gets the same treatment. `open` now takes the owner window, which is `x_window_`, and sets dialog hints. These mark it transient for the main window with a fixed size, so no maximise button appears. Its layout width also grows to leave room for the caption in the title bar. The work-area read has to fall back to the whole display when `_NET_WORKAREA` is missing or has zero extents.

Tests belong on the pure unit. With `keeps_size` set, no resize is ever decided. A corrected size never exceeds `largest_client`. A user resize is not immediately undone. Scaling `none` leaves the size alone. A surface size change still triggers a fit. For the dialog, `layout_failure_dialog` with a long caption and short text should widen to the caption's estimate. The Xlib unit itself is best checked by hand under a couple of window managers.